The print-quality tests are awkward to diagnose when they fail. The check that one-thread and many-thread slicing write identical G-code only reports true versus false, so a failure gives no clue where the outputs part ways in output that can run to thousands of lines. The file also carries a helper for turning meshes that nothing uses any more. A few single-line loop-plus-if expectations could be misread or draw compiler warnings. The header comment is out of date with what the suite covers. Determinism failures should point to a location, and the file should be tidy.

Right now SlicingTwiceWritesTheSameBytesOnOneThreadAndOnMany slices once on one thread and once on many. It then asserts `one.gcode == many.gcode` inside EXPECT_TRUE. If that fails, gtest prints only that the expression was false. EXPECT_EQ on the two strings would dump both outputs, the one-thread output alone more than 1000 bytes and probably much larger, which is hard to read. What I need is the position of the first divergence.

My plan is std::mismatch over both full ranges, using the four-iterator form. That form handles outputs of different lengths correctly. If one output is a prefix of the other, the mismatch lands at the end of the shorter one. The strings are equal only when both returned iterators reach their ends, so the condition must check both. The message can then count newlines from the start of `one.gcode` up to the mismatch iterator and add one, which gives a 1-based line number. In the prefix case that still names a sensible line, the one just past the shorter file's content. This needs <algorithm> for std::mismatch and std::count, so I'll include it explicitly rather than rely on a transitive include.

The `turned` function rotates a mesh about Z by a given number of degrees. It looks unused now. Before deleting it I still need to grep the file to confirm no test calls it, or the build breaks. Since it is file-local, removing it only affects this file.

Two loops use the form `for (...) if (m.extrudes()) EXPECT_...`. EXPECT_LE and EXPECT_GE expand to an if/else-style switch construct. Placed directly under a bare `if`, that can trigger dangling-else warnings on some compilers, and it reads ambiguously. Putting the expectation in braces fixes both problems and keeps the behaviour the same. This applies to the first-layer speed check against `s.speed.firstLayerMax` and the minimum-speed check against `s.minSpeed`.

The header comment should describe the suite as it now stands. That means extrusions staying within each layer's own region, the first layer being whole, broken meshes, vase mode, and identical bytes regardless of thread count. I'll only list items that other tests in the file actually cover, so I need to verify those before rewording. The tests themselves keep the same pass condition, exact byte equality across thread counts. Only the diagnostics change. A useful sanity check is to introduce an artificial difference locally and confirm the reported line number matches.